The main browser window exposes several public members whose only purpose is letting tests drive its tab set and gesture control: creating, showing, closing and reading the active tab, and running a gesture. They clutter the window's interface. Tests should reach those parts another way, so the window can stop exposing these members.

mdiBrowser declares RunGesture, CreateTab, ShowTab, CloseTab and ActiveForm. Each is a one-line forward to gestures_ or tabs_. The class itself uses ActiveForm, CreateTab and ShowTab in its hooks, in onNavigate, in HandleCommandLine and in the status-click handler. Its own code can call tabs_->active(), create() and show() directly instead. For tests, I will extend the test helper header that already finds parts by type with findChild, as zoomOf and frontOf do. I will add tabSetOf, which returns the frame's TabSet, and runGesture, which finds the GestureControl and calls Run. I will also rewrite frontOf on top of tabSetOf. Searching by type keeps the window from having to expose anything.

One edge case matters. frontOf still dereferences the TabSet, but it may return null once every tab is closed, and the gesture test's loop condition depends on that. The callers that need changing are the gesture tests, the download test and the end-to-end test. They should behave exactly as before, so their existing assertions serve as the check.